When the PDF output path names the same file as one of the conversion's inputs (the XML document, the template or the logo), writing the PDF destroys that input. The conversion should refuse with a one-line error that names which input would be overwritten.

Today the print step inside ConvierteCFDCon hands PDFFName straight to modulos.ExportaPDF when the destination is a file. Nothing compares that path with XMLFName, the chosen template or LogoFName. So "pdf=factura.xml", or a "./" prefix or a link pointing at the logo, silently clobbers an input. Comparing the strings is not enough, because different spellings reach one file. I'll rely on MismoArchivo from util/archivo.h, which per the header comment compares by device and inode.

I'll add EntradaQuePisaria next to NombreDelDocumento. It checks the document, then the template, then the logo, and returns an error line naming the first match, or an empty string. XMLFName can hold XML text instead of a path, so it is skipped when EsTextoXML says so. The caller runs the check only for TDestino::rdFile and returns the error before exporting. Tests should cover a "./"-prefixed match, a symlink, XML text input, and each of the three inputs.